Cancelling an unfinished whole-borehole copy does not give up what was typed for it. After 取消 at "钻孔复制未完成…", whatever the user typed since 整孔复制 stays on the source borehole and marks that part as changed, so a later save can write the half-made copy over the source. Cancelling should instead put the source back exactly as committed, in the editor, the project and the saved file. If anything was typed for the copy, the user should first be asked "取消复制将放弃为复制输入的全部内容，原孔数据保持不变！", and 取消 at that question should let the copy continue.

Today, when a copy is pending and the commit asks whether to go on, 取消 ends the copy and the commit reports Committed. The text in the editor at that moment is still what was typed for the copy, and it ends up as the source part's content. The existing test confirms this: after that 取消, parts.itemData(4) is nonzero. The cause is that the copy only records its source number. Nothing remembers what the source looked like when the copy started, so nothing can tell whether anything was typed or restore the source.

I will have startCopy also take the source's committed text, got from entry::textbesidenumber(editor). A second startCopy for the same source keeps the first text, so a copy restarted after a refused number still compares against the committed source. A different source replaces it. On 取消, if the current text differs from sourceText, I ask the give-up question. 取消 there returns Refused and leaves the copy pending without reloading. 确定, or no difference at all, clears the copy, has services.load reload the source part and leaves itemData at 0. Reloading through services.load seems better than writing sourceText back myself: the source is re-read as committed, and the slot is not marked changed.

This probably makes the old "discarded copy" pending states wrong, since giving up a copy now restores the source. The pending-state helpers elsewhere should keep Discarded only for a new borehole. In this file I will include entry/newborehole.h and install a recording services.load. The test should pin down several things. With something typed, the second message's exact text is the give-up question, and 取消 there gives Refused, keeps the copy and loads nothing. 确定 gives two messages, Committed, loaded equal to {4} and itemData 0. With nothing typed there is only one message and one more load of 4.